Drawing a frame should only draw. Today the scene code also moves the game on. When a move or promotion animation reaches five seconds, the frame that draws it passes the turn, starts the camera turn and restarts the phase clock. The camera's frame hands over to the computer, and the splash frame loads the models and leaves for the menu. As a result, a picture cannot be drawn without changing state, and the turn rules can only be tested through rendering. Wanted: rendering with no effect on state, with the game's advance doing every transition. The animation tests should then check only what is drawn.

The animation scene tests read state after drawing. At frame 4999 `appState` still carries `AppMoveAnim` or `AppPromotionAnim`. At frame 5000 it has become the other side's turn with `AppCameraTurn`, and `phaseStart` equals `phaseBegan + 5000`. One test even checks that with `PromotionPending` on the board the frame at 5000 leaves white to move with `AppPromotionPrompt`. That only holds because the draw path ends the animation itself, calls the hand-over and restarts the phase. The camera test works the same way: it counts calls to a computer-move hook set with `setComputerMoveHook` during drawing. The splash test frees and reloads models from inside a frame.

Drawing and advancing are tangled, so every check of the turn rules needs a GL frame, and a frame cannot be drawn twice without side effects. The `GameScreen` test that marks both animations shows the cost. It can only assert bits after a draw at 5000 ms, not what the screen shows. The fix is to move every transition into the game's advance step and keep drawing a pure function of `appState`, `phaseStart`, the board and the clock. Drawing could keep the transitions behind a flag, but then the two paths would stay coupled and each frame would still mutate state.

In this file I keep the pictures and drop the state. The first test keeps its halfway checks and the final frame at 5000. Its name changes from "the turn passes at five seconds" to "lands at five seconds", since the turn no longer passes there. The animations-off test keeps its first-frame pictures without the `AppBlackTurn … AppCameraTurn` expectations. The promotion test no longer needs `menuOptions.players = 1` or the `next` field: with no hand-over in the frame, who moves next is irrelevant. The selection checks stay, but the comment now says the key cleared the selection, not the end of the animation. I delete the test about the turn passing only when the board has passed it. That rule belongs with the hand-over, so I restate it in the turn-state tests: `handOver` does nothing while `board.sideToMove` is unchanged, passes the turn with `AppCameraTurn` once it flips, and a second call is harmless.

One edge case needs care: a pending promotion that should raise the prompt rather than pass the turn. The old frame-at-5000 test covered it. The advance code needs an equivalent check, and I should make sure one exists there, because the new turn-state test only covers the plain pass.

Elsewhere, the camera test loses its hook counting and checks only that the eye reaches the side to move. It rests with `AppCameraTurn` masked off by hand. The splash test stops loading models and checks that the third picture holds past 15 s until `AppModelsLoaded` is set. Two things previously shown as side effects, the computer's "thinking" notice and the loading picture on a key press, have to reach the drawing as plain data the advance sets for that frame. The screen test confirms the notice draws in red in the top-left corner.

The tests should pin down that pictures at the key instants are unchanged, especially landing and the queen swap at 5000. Drawing must leave state untouched, which the splash test asserts directly. The promotion test should still find the selection cleared.